Summary dates and folded header values come out wrong for much real-world mail. A date with a two-digit year such as "Tue, 3 Feb 04" shows as 0004/02/03. Dates in the older RFC forms fall back to the raw line: no blank after the comma, several blanks, folding in odd places, parenthesised comments, spaced colons, full day names, three-digit years, zone names. Headers folded with a tab keep the line break. Such dates should be read as a mail reader would read them, malformed ones should still show as written, and tab folding should unfold like blank folding.

Today UnfoldHeaderValue joins a continuation only when the next line starts with a blank. "one\r\n\ttwo" is left exactly as it is, so a Subject folded with a tab keeps its CRLF and tab in the summary. FormatSummaryDate accepts a fairly strict modern form: optional day name with comma and one blank, day, month abbreviation, year, time, optional zone, with folding tolerated only at a few spots. A two-digit year is taken literally, which is why "04" prints as 0004. Anything outside that shape falls back to the raw line.

The cause is the same in both: the code follows the current grammar and ignores the obsolete syntax that RFC 5322 still requires readers to accept. Folding whitespace is any WSP, tab included. The obsolete date syntax allows CFWS between any tokens, so comments, nested ones included, and folding can appear anywhere, including between the hour and its colon. A two-digit year of 00 to 49 means 20xx and 50 to 99 means 19xx; a three-digit year means 1900 plus the value, so 103 is 2003.

Rather than patch in more special-case positions for blanks and CRLFs, I would tokenize the value. Skipping runs of blanks, tabs, folds and balanced comments between every token fits the grammar and covers "Thu,29", "Sun,  7", "Thu,\r\n 29" and "09 : 55 : 06" alike. The day name is then optional, may be written in full, and may lack its comma. The month stays a strict three-letter abbreviation, so "February", "Foo" and "eb" still fall back. The output keeps today's shape: seconds appear only when the input has them, and the zone, whether numeric, a name like EST or GMT, or a stray "z", is consumed but not printed.

Strictness matters at the edges, because a wrong date is worse than the raw line. Day 32 must be rejected. A time cut off after "23:" must fail, not print a partial time. A one-digit year such as "2" is not a valid year. An unterminated comment like "(23:34:45" must fail rather than swallow the rest of the line. Existing behaviour has to hold too: an absent zone, and folds before the time or the zone.

The tests should pin down all of these: tab unfolding next to the unchanged blank case, "a\r\n\r\n b" and the empty string; the year mappings 97, 03, 04 and 103; each obsolete layout; and each malformed input returning its raw text. Message extraction probably unfolds the Subject through the same routine, so its folded-with-tab expectation should become "one two". That caller and any others still need a look.